A blob value cannot be turned into a JSON value today, and it cannot be filled back from one. Blobs therefore drop out of anything that moves values through JSON. A blob should become a JSON blob object that holds a copy of its bytes and carries the "Blob" class of the running process. Reading it back should restore the bytes, and any other JSON value should leave the blob null.

VBlobWithPtr already converts to and from other single values through GetValue and FromValue, but it has no JSON conversion of its own. I want to override GetJSONValue and FromJSONValue, as the header declares. Going out, I create a VJSONBlob over the buffer's data pointer and size. Its creation count is probably a reference I own, so I adopt it into a VRefPtr and set it as the object of the value. If creation fails, I set the value to null, not return an error. Coming back, I cast the object with VJSONBlob::CastJSONObject and Clear first. A non-blob or a missing object makes the blob null. Otherwise PutData copies the blob's bytes at offset 0.

The class must come from the current process's class store. If a cached class pointer outlived a torn-down store, later processes would be wrong. A test should run two rounds, each with a fresh VProcess. Each round checks that the object's class is the store's "Blob" class, that "slice" is an object, and that the bytes "abc" round-trip. Because "Blob" may now sit in the root store, the existing root-store count test needs to allow for it.